An open binder's window gets out of step with its own current page. Which parts refresh depends on which command changed the page. Moving a page up or down refreshes the command state but does not redraw the page. Arrow keys, Home or Page Down in the page list move the highlight without making that row current. The menus only update when a procedure remembers to ask. Whatever makes a page current, the list highlight, viewer, caption, status panels and enabled commands should all describe it. Edit Page should also be available from the menus.

Today the binder procedures write CurIndex and Changed directly. They then ask the window, through the BinderUi interface on the workspace, to repaint. DelPage calls clearPage, then showPage if a page remains, then checkMenus. deleteAllPages calls clearPage and checkMenus. movePage calls only checkMenus. The password command in frmMDI calls its private checkMenus after the dialog closes. Each caller decides which refreshes to send, so the result differs by path. A highlight change made by the keyboard in the list does not reach the binder at all. Adding more calls to each procedure would keep the same weakness.

I want to invert this. The procedures call binder.setCurIndex and binder.setChanged, which probably emit signals, and frmMDI follows them. A new connection routine hooks those signals to one handler that shows whatever position is current and updates the caption. The window emits stateChanged, and the main window runs CheckMenus only when this window is the active one. BinderUi then shrinks to the person-facing parts (busy pointer, progress, password prompt, splash, recent files), and the window-state hooks go. The window remembers the key of the page it shows. That way a move, which changes the position but not the page, does not reload the viewer. GetRTF and lvwPages_ItemClick still force a reload, for example after a link replaced the page. clearPage becomes private, and a public call sends status panels 1, 2, 3 and 5. The list's selectedRowChanged sets CurIndex to row + 1. The constructor follows the initial CurIndex.

Edge cases are index 0 after deleting the last page, which must empty the viewer and those panels, and a move that must shift the highlight without a reload. Tests should pin down each of these, plus the case where an arrow key changes the viewer and the menu state.